Two places, the demo-history maker in the main window and the import dialog, each carry their own copy of the same rethrow-and-catch code. That code asks whether a failed background job was cancelled. The question should be answered in one shared place, so the two cannot drift apart and later cancellable jobs can reuse it.

Today `makeDemoHistory` relies on a file-local `isDemoCancelled` in the anonymous namespace. It rethrows the exception_ptr and returns true only when the exception is `DemoCancelled`. The caller has to guard it with `failure &&` first, because rethrowing a null pointer is not allowed. `TfrmImport::btnImportClick` repeats the same shape as an inline lambda for `TImportCancelled`. Both failures come from `runWhilePainting`, so the natural home for the check is beside `failureText` in that header. I'll write it as a template on the exception type instead of adding one more named helper per cancellation type.

The null check moves inside the helper, so callers can pass any failure, including an empty one, and `makeDemoHistory` drops its own `failure &&` guard. The import dialog already checks `if (failure)` before this, so keeping that check there does no harm. `DemoCancelled` itself stays, because the progress report still throws it. A test should pin down that an empty pointer gives false, a matching exception gives true, and any other exception gives false, including one that is not derived from std::exception.